The test sources and processor code have drifted from the project's formatter settings. Some lines run past the column limit. Table initialisers in the parameter-layout and value-text tests are hand-aligned into columns that no longer match what the formatter produces. Lambda braces sit on the wrong line. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and would fail any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what is tested.

In this test file, the `cases` table in `StepsAndDiscreteness` is laid out in three hand-padded columns. The padding was probably done by hand or by an older formatter run. The current formatter packs the table differently. It opens the initialiser on its own line and fits four entries per row where the width allows, starting with `{"bpm", 2001, true}` and `{"stretch", 2147483647, false}` on the first row. In `TimesAndThresholds`, the rows keep the same grouping, but the column padding is wider than the formatter wants, such as the extra spaces after `{gateText, 0.5f, "172 ms"}`. I keep those rows and tighten the padding. The related edits elsewhere follow the same rules. Calls that run past the column limit get wrapped. A lambda's opening brace moves to its own line. A long `cases` initialiser in the audio-callback test gets broken.

I want to let the formatter decide the layout rather than choose a nicer hand alignment. Any hand alignment would just be reverted on the next format run. The goal is for a format pass to leave these files untouched, so I apply whatever it emits instead of arguing with its column choices.

The entries themselves must stay identical and in the same order: ids, step counts, discreteness flags, function pointers, input values and expected strings. That includes odd-looking values like `2147483647` for the continuous parameters and the 0.999 threshold rows. The edit adds no new test and changes no assertion. The check is that the tests still build and pass unchanged, and that re-running the formatter on these files produces no further edits.